The string grid cannot be rearranged or resized with the mouse. A user cannot drag the line under a row to make it taller or shorter, cannot drag the line right of a column to make it wider or narrower, and cannot drag a row to another place. A press on a fixed cell is simply ignored. The grid should offer these three, each switched on separately by the program. Resizing should work from the fixed cells. Moving should take a row by its fixed cell and drop it on another row, and its texts and height go with it. Screens that let users reorder and size data need this.

Today `StringGrid` only guards its fixed cells. `mousePressEvent` accepts and drops any press on a fixed cell so a header never becomes current. `mouseMoveEvent` does the same during a drag over a header. Everything else goes to `QTableView`. There is no way to resize or move from the grid itself. The fixed rows and columns are ordinary model cells rather than real header sections, so probably nothing in the view lets the user size or reorder them. I need a small drag state: none, row sizing, column sizing or row moving, plus the index being dragged. I also need a release handler to end the drag. Each behaviour gets its own flag, off by default, so existing screens keep working as before.

Hit-testing follows the grid's own layout. A row line only counts inside the fixed columns, and a column line only inside the fixed rows. Near the line under row r, the pointer may sit in row r or in row r+1. So I check the row under the pointer and the one above it, using `rowViewportPosition` plus `rowHeight`, with a tolerance of 2 pixels. Columns work the same way. On a left press, sizing is tried first and row moving after it. That way a press on an edge inside a fixed cell resizes and does not start a move. Moving starts only on a fixed-column cell below the fixed rows. While a drag is active, the move handler sets the size from the pointer, clamped to at least 1 pixel. It skips the base class, so selection and the current cell stay as they are.

The move itself should also be public, so code can reorder rows too. The model gets its own `moveRow`, which wraps `QList::move` in `beginMoveRows`/`endMoveRows`. The awkward part is Qt's destination index. When moving down it must be to + 1, or Qt rejects the move as a no-op or lands the row off by one. When moving up it is just `to`.

Row heights live in the vertical header, not the model. I do not want to depend on how the header treats moved rows. So before moving the model, I shift each height between from and to by one step toward from, and then put the saved height at `to`. Texts and heights then travel together.

For edge cases, both indices must be below the fixed rows and inside `rowCount()`. Otherwise I throw `db::InvalidOperation` with "Grid index out of range", as the header comment says. from == to returns at once. On release, `rowAt` gives -1 below the last row, and anything above the fixed rows is ignored, so a drop outside the data rows does nothing. The release always clears `drag_` and `dragIndex_`. Releases that are not part of a drag still go to `QTableView`. The header needs the three setters, `moveRow`, the release override, the two edge helpers and the state members. The `.cpp` needs `<cstdlib>` for `std::abs`.

Tests should pin down `moveRow` in both directions. They should check cell texts and row heights after a move down and a move up, including the neighbours that shift. They should check that from == to changes nothing, and that a fixed row or an out-of-range index throws. With simulated mouse events, a press within 2 pixels of a row line in a fixed column and a drag should change that row's height. The same holds for a column line in a fixed row. A drag from a fixed cell dropped on another data row should move it, and a drop onto a fixed row should not. With the flags off, behaviour should stay unchanged.